The current program's 8-byte key and its description sit inline in the program context, so every program call and return has to move them. A special flag exists only to skip that copy. Most programs have neither a key nor a description, so they should pay nothing for them. PROTECT, SAVE, LOAD, MERGE and listings must still set and read the key and description exactly as before.

Today the PROTECT directive works on ws.Pgm_key directly. Clearing the key zeroes the array, checking compares against it, and setting it copies into it and raises PGM_ENCIPHERED together with PGM_KEY_DESC. That flag exists only so that copy_context can leave out or zero the context's trailing key and description bytes. I am moving the key and the description into a separate zero-filled block, ws.Pgm_text_blk. It is allocated on first write by Pgm_text_own and freed by Pgm_text_release in Clr_program and resume_caller. The context then copies as one plain Block_assign, and PGM_KEY_DESC goes away everywhere, including here.

In this directive, clearing only touches the block if one exists, because with no block there is nothing to zero and I do not want to allocate one just to clear it. The comparison reads through ws.Pgm_texts(). I still need to confirm that this yields zeros when no block exists. Setting a key goes through Pgm_text_own(), which can now report OUT_OF_MEMORY. Tests should pin down a few things: PROTECT with a key, then clearing it with no block present; a keyed SAVE and reload; and a keyed program's key surviving a call into and back from another program.